The launcher window is meant to have rounded corners, and nothing checks that its shape actually leaves them out. The launcher's real-window test also keeps all its set-up inside one test file: the program folder with the shipped icons, the first-start data, the window and the pointer helpers. Other tests that want to drive the launcher the same way, such as ones that open shortcuts, cannot reuse it. I want a check that the corners are cut from the window's shape, corner resizing that still works with that shape, and launcher set-up that any test can share.

Right now the launcher test builds everything itself. A file-local namespace holds recordOf, appendRecords, copyShippedIcons and shortcut. The class keeps a QTemporaryDir and an Application as private members and has its own start() that copies the icons, prepares the record files, constructs the application, shows the window and waits for it to be exposed. It also has click, at and spriteCentre. Every other test that wants a real launcher window would have to copy all of this, and some tests that drive shortcuts through the shell are probably coming that need it.

I will move this into a header that a test class inherits privately, next to QObject. It will provide start and stop, paths, the folder, app, window, state and canvases, and the pointer helpers. I prefer a plain base class over a QObject base or a free-function helper. Qt's test runner only looks at the slots of the test class, so a non-QObject mixin adds nothing to the run and still lets each test write window() and state() as before. init calls start() and cleanup calls stop(), which resets the application before the temporary folder so the window never outlives its data.

recordOf now takes only the path and record/field and reads through the running application's own RecordFileService. That is what the old calls passed as the first argument every time, so callers lose that argument. appendRecords and shortcut become static members. shortcut gains an optional address, and a replaceRecords helper joins them for tests that need a file's contents swapped out. The one place that used m_app directly, the bottom bar lookup in the section-order test, goes through app() instead.

The window's shape is the other part. With rounded corners cut away by the mask, the extreme corner pixel must not be in it and a point well inside must be. I will pin that in showsTheFirstStartData: the mask should not contain (0,0) and should contain (100,200). That point is safely inside any size the window starts at, so it does not depend on the corner radius.

The edge case is the corner resize handle. The drag test pressed at (2,2) inside handle 8. With the corner rounded, part of that small handle is now outside the window's shape, so a press there probably no longer reaches the handle at all. I will press at the handle's own (0,0) instead, its pixel nearest the window's inside, and leave a comment explaining why. The expected sizes stay the same: 360 by 560 after the first drag and 460 by 700 after the oversized one, clamped by the limits. The saved width and height in the settings file's first two records stay the same too.

Besides the test file, the shell test and any others that inherit the shared set-up need the build to compile them with the stage-directory definition the icon copy uses. Whether the existing test target's definitions reach the new header's users still needs a look. The includes this file no longer needs go away: QDirIterator, QTemporaryDir, QtTest, the application and main window, first-start, sprite canvas and launcher view headers, since the shared header brings them in. What the tests should pin down is unchanged behaviour for every existing case, plus the mask check and a corner drag that still resizes under the rounded shape.